When a user right-clicks a text box or combo box, the Dutch context menu currently waits for a choice before anything else continues. A transfer that lets the user in while it runs therefore stalls for as long as that menu is open, which it should not. The menu should open without holding up the code that asked for it: a transfer keeps going while it is open, and "Plakken" in it still pastes through the field's filter, exactly as it does today.

Right now Menu_Tonen in Regelbewerking builds a QMenu on the stack and calls menu.exec(plek). exec() runs its own nested event loop and does not return until the user picks something or dismisses the menu. A transfer that lets the user in while it runs reaches the menu through the text box's context menu event, or through the combo box line edit's customContextMenuRequested. If the menu waits in exec(), that transfer is held in place for as long as the menu stays open.

The fix is to create the menu on the heap with the line edit as parent, set Qt::WA_DeleteOnClose, and call popup(plek). Then Menu_Tonen returns at once and the menu frees itself when it closes. Because the line edit is the parent, the menu also goes away with it if the edit is destroyed first. The actions are already connected with regel as their context object, so their lambdas, including the plakken callback, should keep working after the function returns. The enabled states are still worked out when the menu is built. The header comment needs to say that the caller goes on while the menu is open. Any caller that expected the choice to be made by the time Menu_Tonen returns still needs checking.

The test should pin down that, for both the text box and the combo box's line edit, the call returns while a QMenu is still the active popup. It should also show that triggering its "&Plakken" action with "4x2" on the clipboard under Filter::Cijfers leaves "42" in the field. To keep a regression from hanging the test, a single-shot timer closes any open popup after 2000 ms. If the menu waits again, the timer closes it inside exec(), no popup is left open when the call returns, and the assertion fails instead of blocking.